The loopback test relay treats every connection alike, so a test cannot silence one connection while others pass, as when a client looks at the server over a second connection or reconnects. The filter and callbacks are not told which connection they are handling. Once the relay holds a program's end after the server closed it, it stops watching that end, so it never notices the program giving up. It also cannot cut just one connection. The relay should say which connection each call concerns, report when the program closes its end, and cut a single connection on request.

Today each Link holds only its two ends, queues and counters. The filter and holdProgramOnServerClose run inside the read loop with no hint of which connection triggered them. When holdProgramOnServerClose returns true, flush moves the program's end into m_heldPrograms, closes the server's end, marks both ends -1 and drops the link. From then on that program end is never polled, so the relay cannot see the program close it. It stays open until cutProgramEnds() or the destructor. The silent-path relay built on this can only be silent globally: its header says one connection at a time, and the answer to a forwarded statement is the next thing any server end sends. That is too coarse for a client that opens a second connection to look at the server while the first one hangs.

I give each link an id from a counter on the relay thread (m_lastLink), numbered from 1. Before handling a link's reads I store that id in an atomic m_current and expose it as currentLink(). The filter and callbacks then pick their link by asking the relay, and the Filter signature stays as it is, so existing filters need no change. A programClosed callback fires whenever a read on the program side returns zero or less. That lets the silent-path relay forget a link's state when the program gives up. It fires whether or not programCloseIsCut is set.

For held program ends I drop m_heldPrograms and keep the link alive with only its server end closed and set to -1. The read loop skips any end below zero, and poll gets -1 for it, so the program end is still polled. Bytes the program sends on a held link are read and thrown away before the filter sees them, since nothing answers them, so the read index does not advance. When such a read shows the program closed its end, I mark the link cut. A held link that is cut gets closed outright. I still need to check that close(l) copes with a server end already at -1. A queue aimed at a closed end is cleared rather than sent. The erase condition now names ends[Program] rather than ends[0].

cutProgramEnds() now has to handle held links whose server end is -1 and only keep server ends that are real. The held-program fds it used to close are now ordinary links, so they close in its loop. cutProgramEnd(link) follows the same handshake as cutProgramEnds(): an atomic request that the relay thread serves at the top of its loop, with the caller waiting up to 20 seconds. The thread closes that link's program end, moves a live server end to m_held and erases the link. If no link has that id, the request still clears and the call returns true. That matches "if it is still open", but a test should not read the return value as proof that a link was there.

Options gains default member initializers, nullptr for the std::function members, and Link gets {-1, -1} for ends. That keeps designated-initializer call sites, like the silent-path relay's, free of warnings about missing fields, probably. Link is built field by field now, because the old positional aggregate initializer would break with the new id field.

Tests should pin down a few things. Two connections through the relay, one held after its server closes, the other still passing. programClosed reporting the held link's id when the program closes it. A held link being removed, not leaked, after that. cutProgramEnd cutting only the named connection while the other keeps working. The silent-path relay's own tests, and the connect-failure ones that use it, need a look with the new per-link behaviour.